The simulated camera's features drift from the camera itself. DeviceFirmwareVersion is a copy pushed in at power-up and on description refresh, so it goes stale when the camera's firmware changes. The image generator also ignores the LUT and defect-pixel-correction settings a client writes. Reported firmware and image corrections should come from the live camera state and feature values.

Today DeviceFirmwareVersion is written with forceSet in two places. onPowerUp copies camera->firmwareVersion() after powerUp(). refreshRemoteList stamps profile_.firmware plus "-updated" when the alternative description is applied. Both are snapshots, and the refresh path uses the profile rather than the camera. Instead of adding more forceSet calls, I will bind the feature externally in bindCamera, the same way GevCurrentIPAddress is handled. It reads the camera's current firmware and appends a suffix that refreshRemoteList turns on by setting an alternateActive_ flag under the group mutex and invalidating the feature. If the camera is gone, the read fails with -1013. The old feature-store test that compared against "3.2.1" should check firmwareSuffix() instead.

For images, cameraImageSettings will call a new fillCorrections. It builds one table per LUTSelector entry and uses identity for disabled entries. It divides by max(indexMax, 1) so a zero index range is still safe. It also reads the defect map from device memory. Unchanged tables are reused so the generator keeps sharing them.

Tests should pin PayloadSize following Width and PixelFormat, then 0 once the stream payload is overridden. They should also pin firmware reading back as "3.2.1", and check that LUT values and table sharing survive repeated fills.